While a long-running task shows its modal progress dialog, pressing Esc with the dialog focused only hides the dialog. The step keeps running with nothing on screen. Esc should cancel the task, the same as the Cancel button, so the user is never left with invisible work still running.

In CTaskRunner::eventFilter, input aimed at a widget is blocked unless that widget is m_dialog or one of its descendants. Anything inside the dialog passes through untouched. Esc is probably meant to arrive through the dialog's own shortcut path, which the later comment calls "the dialog's own". But when the dialog is the active window, Esc arrives as a plain KeyPress on the dialog or one of its children. The default handling then just hides the dialog, canceled() is never emitted, and the step carries on unseen. So inside the dialog I catch a KeyPress whose key is Qt::Key_Escape, emit m_dialog->canceled() myself, and swallow the event so the hide never happens. Foreign widgets stay blocked and every other input to the dialog still passes, which means the Cancel button keeps working.

The existing test also needs a look. It sends Esc to any visible progress dialog, but the key only takes this path once the dialog is the active window. The escape case should therefore wait for dialog->isActiveWindow() before clicking. The test should confirm that Esc cancels the task rather than hiding the dialog.